The export command can only write the whole console as one JSON document, to a file or to standard output. Anyone who wants just the clients, the groups, the inventory or the events has to dump everything and then dig that one kind out. I want `export KIND --format csv|json|ndjson` to stream a single kind row by row to standard output, with `--group` (and `--subgroups`) limiting it to one group the way the pages list it. Plain `export` and `export FILE` must keep behaving exactly as they do now.

Today the export subcommand has one optional positional, FILE, held in a shared string that defaults to "-". Its callback hands that string to RunExport, which writes the full JSON (groups, policies, group administrators, clients, action records, settings, DLP settings). No option picks one kind, chooses a format or narrows by group. The per-kind streaming is going into its own cmd_export.cpp, behind an ExportOptions struct and RunKindExport. This file only needs to parse the arguments and dispatch, which means including cmd_export.h, plus <optional> and <vector>, and updating the header comment.

The tricky part is the positional. One choice would be to make clients, groups, inventory and events CLI11 subcommands under export. But then a file named "clients" could no longer be used as FILE, and the existing form would become ambiguous. Instead I keep a single positional, ARGS, with expected(0, 1), and let --format decide what it means. Without --format, the positional is FILE, and an empty positional still means "-", so old invocations stay the same. With --format, the positional is the KIND. Checking which kind names and which format strings are valid probably belongs in RunKindExport rather than here.

--group is parsed into a std::optional<uint32_t> and checked with CLI::Range(1, 65535). After parsing, groupGiven comes from has_value() and the id is narrowed to uint16_t. That way an out-of-range value is rejected before the narrowing cast, and "no group" stays distinct from any real id. The callback keeps the parsed state in shared_ptrs, as the existing code does, and copies kindOptions into a local before filling in kind and group, so the stored defaults are left untouched. There are two misuse cases. --group or --subgroups without --format fails with "export: --group and --subgroups need a KIND and --format". --format without a positional fails with "export: --format needs a KIND (clients, groups, inventory, events)". The case of --subgroups without --group reaches RunKindExport unchanged, and I still need to check that it handles it sensibly.

Tests should pin down several things. Bare export writes to standard output, and export FILE writes the file. Both error messages appear for the misuse cases. --group 0 and --group 65536 are rejected while --group 65535 is accepted. `export clients --format csv --group 5 --subgroups` reaches RunKindExport with kind "clients", groupGiven true, group 5 and subgroups set.